When the driver gives the terminal back for a while (release_terminal, e.g. before exec), whatever the user types there still reaches the app after take_terminal_back. A typed shell line, or a key still sitting unread in the line buffer, shows up as input the app never asked for. Input from that period should be dropped, and resizes should still get through.

Right now the input thread keeps running while the terminal is released. Anything it reads goes through InputContext::process_message and is handed to the app as usual. There is also a second path. Input the thread has not read yet stays in the tty line buffer, and once take_terminal_back puts raw mode back, the app gets it as keys. So I need to handle both. I'll keep a released_ atomic in InputContext, with a setter, and have process_message drop every event except events::Resize while it is set. Resizes still matter because the app has to lay out for the current size when it repaints. release_terminal sets the flag under the output lock. take_terminal_back first calls tcflush(TCIFLUSH) on input_fd_ when we have termios, then clears the flag and calls reenter_modes.

Stopping the input thread instead would be heavier, and it would still leave the buffered line in place. The test writes "ls\r" and waits on FIONREAD until the thread has read it. Then it writes "n", which stays unread. After take_terminal_back it types "x" and expects the app to get only key:x. The header comment on release_terminal and take_terminal_back should also say that typed input is dropped.